When the X server goes away mid-game, Xlib ends the process on the spot. The forked joystick reader and its shared record are left behind. The game should still end when the display is lost, but it should first stop the reader and close the joystick.

Right now the display connection class installs no I/O error handler, so Xlib's default handler runs and exits the process. main never gets to StopJoystickReader or CloseJoystick, so the reader process and the shared record outlive the game. I want a static hook, SetOnConnectionLost, that takes a plain function pointer and registers a handler through XSetIOErrorHandler. The handler logs "Lost the connection to the X server.", runs the action, flushes stdout and calls _exit(1). I use _exit rather than exit because exit would run destructors that talk to the dead connection, and that would re-enter the handler. A plain function pointer fits, since the handler can't carry a closure.

In main, the reader's pid has to live somewhere the callback can reach. It also has to be reset to -1 after the normal shutdown stops the reader, so the reader is not stopped twice. A test should cut the server connection and check three things: the log line appears, the exit status is 1, and no reader process remains afterwards.